The late-broadcast editor ("增加、修改播音计划") opens at a fixed 1195×633 and cannot be resized. On a 1024×768 screen it runs off the edge. It should be resizable and open small enough to fit that screen's work area above the taskbar, so users with small monitors can reach every control.

The editor test currently pins the window to exactly QSize(1195, 633). That size is wider than a 1024-pixel screen, and pinning it locks in both the fixed size and the overflow. The wider effort is to make every window fit a small screen. A shared WindowSizeTest walks all windows against a 1024×740 work area, and the timeann test stops checking hard-coded column widths. So this editor's exact-size assertion has to go.

I won't replace it with another exact size. That would tie the test to layout details again. Instead the test should state the two properties that matter. First, the dialog is resizable: its minimumWidth is below its maximumWidth. Second, after show() it fits: width at most 1024 and height at most 740. Those bounds match the shared constants in the new test. The dialog's layout probably needs reworking so its contents shrink to fit, and that still needs a look. The rest of this test (title, datachanged staying false) stays as it is.